SAVE, WRITE, DUMPSTACK and REMEMBER empty their target file as soon as they open it, so a write that fails part way leaves a truncated or half-written file. That failure might come from a full disc or a file-size limit. Under a file-size limit the kernel's SIGXFSZ also ends the whole process before error 717 can be reported. These words should replace a file whole or not at all. On failure they should report 717 and leave the old file's text and mode unchanged, with nothing left beside it. The directory constraint and symbolic links should behave as they do for ordinary opens.

Today these words open their file through openpath with mode "w". That runs checkpath, then either constrainedopen or a plain open, and maps EXDEV under the constraint to refused. The "w" truncates immediately, so the old contents are gone before a single byte of the new text is written. Any later failure leaves the file damaged. A file-size limit is worse: the kernel sends SIGXFSZ, whose default action kills us, so the user never sees 717.

The usual fix is to write the text to a new file in the same directory and renameat it over the name only after fflush, a clean ferror check, fsync and fclose all succeed. The temporary has to be in the same directory, because a rename across filesystems fails. So a file in /tmp is out. I cannot use mkstemp either, because I want to create the file relative to a directory descriptor that was itself opened under the constraint. I will generate the name myself from getrandom, as ".ombrel-" plus twelve letters, and create it with openat, O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. I will put all this in a small ReplacingFile class with open, stream and finish. Its destructor discards an unfinished temporary. It ignores SIGXFSZ for its lifetime and restores the previous action afterwards.

Finding the directory needs care. The path splitting that resolvedopen does inline becomes a shared splitpath. The constrained-or-plain open with its EXDEV mapping becomes checkedopen, which openpath then reuses. I open the directory part with O_PATH|O_DIRECTORY through checkedopen and fstatat the last name without following links. If the name is a symbolic link, I want to keep the link and replace the file it leads to, beside that file. First I open the path O_PATH under the same checks, so the constraint still applies. Then I resolve it with realpath and lstat the result, and go ahead only if it is a regular file with the same device and inode. A /proc-style link or a link changed in the meantime falls back to writing in place.

Several other cases also go through plain openpath "w", which is their old behaviour. These are devices, pipes, anything else that is not a regular file, and a link whose target is missing (the open creates it through the link). Names that are empty, ".", or ".." go the same way and let the open report them. So does a directory that refuses new files: if creating the temporary fails with EACCES or EPERM, I write in place. An existing file that we may not write must not get replaced just because the directory is writable. I probe it with an O_WRONLY open first and fail if that is refused. The temporary starts at 0600 and is fchmod'd to the old mode. A fresh file is created with 0666, so the umask applies as before.

Elsewhere, opennamed becomes a template over an open callable. It keeps an overload for the mode-string path and gains one taking a ReplacingFile. save and the other three words switch to the new class and check finish for 717. The test fixtures share a scratch-directory helper.

Tests should fork a child and set RLIMIT_FSIZE to 4096. In the child, run each of the four words with a value large enough to overflow that limit over a file "f" holding "old\n" with mode 0640. The child must exit normally, having reported 717 with the stack depth at 2. Afterwards "f" must still hold its text and mode, and the directory must list nothing else. Further cases should cover a link kept as a link, and a link leading outside the directory refused.